The gateway_rows benchmark reports only wall-clock rows per second for the in-process loop and for the gateway, plus their ratio. On a busy machine the gateway's hand-offs between client and server threads stretch the wall time, so the ratio swings with unrelated load and says little about how much work the gateway really does per row. I want the benchmark to also report rows per CPU second of the whole process for both paths, with their ratio, next to the wall-time figures, keeping the best-of-runs approach. That way a slowdown in the gateway can be told apart from a noisy machine.

Today InProcessRowsPerSecond and GatewayRowsPerSecond each take a Clock::now() at the start, read the rows, and return rows divided by elapsed wall seconds as a double. Run calls each kRuns times, alternating, keeps the maximum of each with std::max, and prints the label, row count, both rates and gateway / plain. The closing line still prints round trips per second for 'test'. The header comment describes this wall-only output, so it needs a line about the CPU figures too.

The trouble is that the gateway path is a client talking over loopback to server threads in the same process. Every request and answer is a hand-off between threads, and when other work takes the cores, each hand-off waits. Wall time then measures the scheduler as much as the gateway. Taking the best of three runs helps against bursts, but not against a machine that is loaded the whole time. CPU time used by the process is the other measure: it covers the client thread and the server threads together, and waiting while descheduled does not count.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, which needs <ctime>. Per-thread CPU time would miss the server threads, and getrusage would do the job but is coarser, so the process clock fits best. Each rate function takes the CPU reading right after its wall start and takes the difference where it already computes seconds. For the in-process loop that is before query.Close(), as the wall time is. For the gateway it is before the quit is sent. Both functions then return a pair of rates rather than one double. A tiny struct with wall and cpu fields and a KeepBest method that takes the maximum of each field on its own replaces the two std::max calls. The best wall run and the best CPU run may then come from different runs. That is fine, because each is a lower bound on noise for its own measure.

The output gains three columns: in-process/cpu, gateway/cpu and their ratio. To keep the line a sane width I'll narrow the existing ones a little (rows from 10 to 8, rates to 13 and 11, ratio to 6). The header and row format strings must stay aligned with each other, so I'll change them together and check that the widths match column by column.

Edge cases: the process CPU clock counts every thread in the process, so any background thread the service keeps busy during the in-process run would also be charged to it. That is probably negligible while the gateway sits idle, but it is the reason the comment says the figure covers "the whole process". If a run were so short that the measured CPU time came out as zero, the division would give infinity. That is unlikely with realistic row counts, and the row-count warnings stay in place. The test round-trip figure stays wall-only, since it measures latency.

This is a benchmark, not a unit test, so there is nothing to assert automatically. The check is to run it and confirm two things: the CPU-based ratio moves much less than the wall ratio when the machine is loaded, and both column sets line up under their headers.